The text-file driver's schema.ini reader carries its own private helpers for trimming whitespace and lowering ASCII case. Several other modules (the text driver's folder lookup, the connect-string parser, the SQL parser, the Excel reader) carry near-identical copies that already differ in small ways, such as which characters count as whitespace. I want all of them to use one shared ASCII trim and case-fold from the platform text layer, so fixes land in one place. The schema.ini reader must behave exactly as before, including trimming carriage returns from Windows line endings.

Today the schema.ini code keeps two helpers in its anonymous namespace. `trim` strips space, tab and carriage return from both ends and returns a fresh `std::string`. `lower` folds only 'A' to 'Z' and leaves other bytes alone. They are used throughout: in `is_true` for ColNameHeader-style flags, in `delimiter_of` for the Format value, in `parse_column` for the column definition and the type and "width" words, in `parse_schema_section` for each line, section name, key and value, in the CharacterSet lookup, and in `resolve_format` for the HDR connect property. The folder lookup, the connect-string parser, the Excel workbook code and the SQL parser each have their own copies. Those copies have already drifted. The driver's `trim` strips only space and tab, and the parser's `lower` goes through `std::tolower`, which depends on the locale.

The cause is plain duplication, so I want one shared ASCII trim and one shared case-fold in the platform text layer, and each of these files should call them. I judge them by their call sites. `trim` takes a view plus an optional set of characters and returns a view. `ascii_lower` takes a `std::string` and returns one. `ascii_iequals` replaces the parser's `ieq`.

I could keep a thin local wrapper named `trim` that forwards to the shared one, which would touch fewer lines. I'd rather call the shared functions directly. A local wrapper is exactly the kind of per-file copy that drifted before. It would also hide which character set each call site relies on.

The main edge case is the character set. schema.ini files are usually written on Windows and carry CRLF endings. The old trim here stripped '\r', which is why a line like "[a.txt]\r" still matched as a section header. The connect-string parser's trim never stripped '\r', so I can't assume the shared default matches. I'll pass " \t\r" explicitly at every call in this file. That keeps section names, keys, values and column definitions trimmed exactly as before. The section comparison lowers the trimmed section name against the trimmed file name, so " a .txt" still finds "[ a .txt]". The second thing to watch is lifetime. Some calls trim a temporary, such as `line.substr(...)` or `file_name` wrapped in a view. Because the shared trim returns a view into its argument, I must copy it into a `std::string` within the same full expression and never keep the view. `ascii_lower` needs a `std::string`, so where it wraps a trim I'll build the string first. Plain ASCII folding leaves non-ASCII bytes untouched, which matches the old `lower`. UTF-8 or GBK bytes in names therefore stay as they are.

The other copies go in the same pass, each file gaining the new include. In the parser, `is_reserved` and `type_spec` switch to the shared functions. That changes folding from `std::tolower` to strict ASCII for any byte the locale treated differently. I think that is the intent, but it needs a look. I should also check whether `ieq` is declared in a header or used elsewhere in the parser, since its definition goes away.

Tests should pin down the schema.ini behaviour. A section with CRLF endings and padded names must still match case-insensitively. Keys and values must keep being trimmed of '\r'. "Delimited(;)", "TabDelimited" and "CSVDelimited" in any case must still give the right delimiter. Column lines with mixed-case type names and "WIDTH" must still parse. An HDR=No connect value must still turn the header off. A unit test of the shared trim should cover the default set against " \t\r".